Building an archive from a folder only looks at the plain files at its top. Files kept in sub-folders are ignored, even though repeated names are meant to live in sub-folders named after their conflict-table folders. Nothing notes what was skipped either: hidden files, devices, links that lead nowhere. The build should read the folder one level deep, tell files, folders and everything else apart, and mark hidden items, so it can store the right files and report what it leaves out.

Today the platform folder layer offers only `ordinaryFileNames`, which returns names and nothing else. The tree reader in the archive code needs more for each entry: whether it is a file, a folder or something else, and whether it is hidden. So I am declaring an `Item` struct and an `items(folder, exclude)` function in the shared header. On POSIX it uses readdir with fstatat, so a link counts as what it leads to. This is the Windows side. It runs FindFirstFileW over the folder with a separator and "*" appended, skips "." and "..", and maps FILE_ATTRIBUTE_DIRECTORY to Folder and FILE_ATTRIBUTE_DEVICE to Other. An item is Hidden if its name starts with a dot or it carries the hidden or system attribute.

Windows has no cheap identity check like POSIX's dev/ino. For the excluded file (the archive being written into the folder), I compare its base name with CompareStringOrdinal, ignoring case. ERROR_FILE_NOT_FOUND on the first find means the folder is empty, so I return an empty list. ERROR_PATH_NOT_FOUND fails with ENOENT and any other error with EACCES, through lgp::FailInOut, which matches the header's contract. The handle has to be closed after the loop. Tests probably need to cover hidden dot files, sub-folder files ending up in the tree, and the output archive not listing itself.